Loading a Schnapsen or Sechsundsechzig save whose phase number is pushed past what its recorded state supports is not reliably refused. One such save is a deal cut off before the trump is turned up. Another is a Schnapsen hand in open-talon play where a seat's stack holds no cards. These should fail with a clear "ist beschädigt" message instead of play continuing on nonsense state.

The table-driven test in Spielstaende already takes a game, a predicate that picks a saved state, a list of stacks to tamper with, and pairs of phase number plus a second value with the refusal message expected for each. It already does this for Schafkopf, for example "Stichkarten 0 in Phase 4". The two trick-taking games with a talon are not covered. For Schnapsen and Sechsundsechzig, a save taken in phase 1 with schritt at least 1 has hands only half dealt and no trump yet. If its phase is rewritten to 4 or 5, the loader should say "Trumpf 0 in Phase N" and not let play and the count go on with no trump and short hands. Separately, in Schnapsen phase 4 with the talon not closed (!talon.streng), emptying stack 1 should be caught as "Stapel 1: Kartenzahl 0 in Phase 4". Otherwise that seat draws nothing and the deal ends at once.

The validation probably lives in each game's load check and needs a look. It may need a trump-present check for phases from 4 on, and a hand-count check tied to the talon state. The tests should pin the exact message text, including the game name, stack index and phase. The second value per expected case should match what the existing cases use it for.